The bookmark-store tests and the other book-reading tests still build a whole reader object and reach everything through two levels of nesting: the state under one member, the file system under a bundle of platform parts. The code under test no longer needs that object. Its functions take the file system, the state pieces, the surface and the fonts one by one. The tests should hold just the state and the platform pieces they use, side by side. That keeps them from depending on a bundle that is on its way out, and makes each test show what it touches.

Today each fixture here holds a `TestReader` and digs into it: `t.r.s` for the `ReaderState` and `*t.r.p.files` for the `Files` handed to `storeBookmarks`, `loadBookmarks`, `addBook` and `openBookFile`. None of those functions takes the reader itself. They already accept the files, the marks, the shelf and the book as separate arguments. The `r` and `p` layers only say where things used to live. Elsewhere the painting code is moving the same way, to `createInterfaceFont(surface, fonts)` and `Canvas{surface, fonts}` in place of calls that took the whole reader. So a test helper built around the old aggregate keeps these tests tied to it for no gain.

I want a flat helper, `TestParts`, that owns a `ReaderState` as `s` and exposes the platform pieces the tests reach for: a reassignable `files` pointer, `dialogs` with its recorded `messages`, and the recording `surface` and `fonts` the paint tests draw into. Probably its `files` starts out pointing at the system files, as the old `t.r.p.files` did, because the store tests write real files under a `TempDir` and expect them on disk. That default still needs checking when I write it. In this file the work is mechanical: `t.r.s` becomes `t.s`, `*t.r.p.files` becomes `*t.files`, and every `TestReader` local becomes `TestParts`, the `reader`, `second` and `third` instances included.

One alternative the code suggests is keeping `TestReader` and giving it shortcut members. That leaves the aggregate alive and gives two paths to the same thing. Another is building a bare `ReaderState` and passing `systemFiles()` straight in, which is what `readBookBack` is moving to. That works where nothing else is needed, but the store tests swap the file system and read back dialog messages, so they need a holder with a settable `files` and a `dialogs` member.

The swap is the edge case I watch most. `InterruptedStore` points `t.files` at a local `FailingFiles`, runs `openTables` and `storeBookmarks` through it, then must point it back at `systemFiles()` before the next loop step. Otherwise the pointer dangles once `files` goes out of scope. `ShelfFolder` likewise points `t.files` at its `FaultyFiles` member in its constructor. So `files` has to stay a plain pointer, not a reference. `ReadOnlyBookKeepsItsMarksForTheSession` checks `t.dialogs.messages.empty()`, so `dialogs` has to keep recording the same way. The `reopen` helper changes its parameter to `TestParts &` and keeps its flow: set the shelf path, clear the catalogue, add, open, load contents, load bookmarks. `OpeningAnotherBookStoresTheMarksOfTheFirst` reuses one instance across two `reopen` calls, which still works since the state lives in `s`.

Every file that builds the old reader has to move together: the shelf-folder fixture, the sample-shelf test, the section round-trip helper and the page-painting tests, which now take surface, fonts and state separately. `makeBook`, `bookmarkRecordBytes` and `pages` keep taking what they take now. `pages` already receives a `ReaderState`, so it just gets `t.s`.

No behaviour should change, so the tests stay the guard. The same expectations must pass unchanged. Stored bytes must match `bookWithBookmarkRecord`. The dirty flag must clear. The `.pagora-new` temp file must be gone. Read-only and missing books must be left alone. The interrupted store must leave the old or the new book whole at every failing step. If any of these changes after the switch, the new helper is set up differently from the old one, most likely in its default `files`.